Each press of "Maze generation" in the web page hands JavaScript the finished RGB picture, which is about 1 MB per run. Most of that is repeated colour. The page only needs the picture's element codes, which come to 16 KB, and it can paint the colours itself. Separately, there is no way to time the engine's own generation speed inside a browser without the page's call overhead muddying the numbers. The browser benchmark needs such a measurement, comparable to the native one.

Today `PageEngine::Run` copies `run.pixels` into the result under "pixels", and the engine fills that vector by calling `PicturePixels` on the preview. The bulk comes from expanding every cell into a 4×4 block of RGB on a 600×600 canvas before it crosses into JavaScript. Instead, I'll have the engine store `picture.Block(x, y)` for the 128×128 grid, rows from the top, in a `cells` vector. `Run` then exposes it as "cells" through the same `BytesOf` path, and I'll update the comment on the result's shape. The page already gets the palette from `palette()`, so it can paint the blocks itself. The page script that reads "pixels" probably needs updating to paint from "cells". A test should pin down that cells has exactly 128×128 entries and that painting them reproduces what `PicturePixels` gives for the same seed.

For the benchmark, I'll bind a `defaultRunListings(firstSeed, count)` that mirrors the native listing-in-memory loop. It runs `count` default runs from consecutive seeds inside the module and returns the total listing bytes, so the compiler cannot drop the work. The seed arrives as a string, because a u64 doesn't fit a JS number, and it goes through `SeedOf`. A bad seed or a negative count returns -1 instead of throwing. The byte total comes back as a double for JS.